Mouse pointer values are passed around as bare numbers (0 for default, 11 for hourglass) across the report, the engine host, the engine and the forms. The Form header has its own enum for them, but other code cannot use it without pulling in the forms. The report, engine and host code should use named values from one shared place, so that intent is readable and the values cannot drift apart.

Right now the report class stores `mousePointer_ = 0` and documents `setMousePointer` with a comment about 0 and 11. Its implementation compares against a literal 11 to push or restore the wait cursor. The engine calls `host().setMousePointer(11)` and `(0)`. The only named constants, `vbDefault` and `vbHourglass`, sit in the Form header's `MousePointerValue` enum. The report and engine-host headers would have to include Form just for them, which drags in widget machinery. So I'm moving that enum into a small core header and including it from Form, the report header and the engine host interface. I'm keeping the numeric values unchanged so behaviour stays the same.

Every caller then needs updating: the engine's InitPatern and CreatePatern, the report's unload, error, no-data, start and end handlers, and the test host's default field. The wait-cursor logic still keys only on the hourglass value. A test should check that the headless host starts at `vbDefault`, records `vbHourglass` during computation, and ends back at `vbDefault`.